Two widget test files, one for the login, lock, password and operator dialogs and one for the main window, each carry a private copy of the same helpers for scripting modal dialogs and saving screenshots. The copies have already drifted: the main-window copy of the message answerer only reads the program's own dialog and cannot report the title or handle a system message box. Both test files should share one set of helpers with the same behaviour, so fixes apply everywhere.

Right now each test file defines its own onNextModal, answerMessage and saveShot in an anonymous namespace. onNextModal and saveShot are identical in both. answerMessage is not. The dialog test's version takes a title and a text pointer, reads QMessageBox text and accepts it, and otherwise reads the "lbMsg" label and accepts or rejects. The main-window version takes only a text pointer with defaults, reads only "lbMsg", and has no branch for QMessageBox. I'll take the richer dialog-test version as the single one. Templating or parameterising the old signature isn't worth it. The tests need no separate library target, so I'll put the helpers in a header-only namespace, ModalDriver, with inline functions, and pull them in through using-declarations. That way the dialog test's call sites stay unchanged.

The signature change is the one thing that ripples. The main-window calls that passed only &message must now pass nullptr for the title first. Otherwise &message would bind to the title and no argument would be left for the text. With the two-pointer signature it would not compile, since text has no default. Two such calls exist in the rights tests, and I should grep the main-window file for any other answerMessage uses. Includes that only the deleted helpers needed, such as QPointer, QTimer and QDir, may become unused, but they do no harm. After the merge, the existing assertions on the exact permission-denied messages should still pass. That confirms the label path works the same through the shared code.